The test that checks that a model with more empty graph inputs than the decode budget allows is refused under every reader builds a five-million-input model. That is far larger than needed and makes the test heavy. It should use the smallest comfortable size that still proves the refusal.

Today the test builds its model with model_of_empty_inputs(5000000) and expects every reader to fail with the message "decoding ONNX graph inputs, outputs and value infos exceeded the budget of" followed by bytes.size() + 65536 elements. The sibling test already pins down that each empty input costs three elements, so a few thousand inputs draw three times that many. Five million inputs is orders of magnitude past the point where refusal begins. Building that model and running it through every reader probably costs a lot of memory and time for no extra coverage.

Each empty input takes about two bytes, so the budget grows at roughly two elements per input plus a fixed 64 Ki. The three elements drawn per input overtake it at around 65,536 inputs. I'll use 400,000, which is well past that threshold, so small per-input overheads in the encoding cannot push the case back under budget. I'll add a comment giving this arithmetic so the chosen size isn't read as arbitrary. I'll also rename the test to say "more than the budget" rather than "millions". The expected message still comes from bytes.size(), so the assertion needs no other change.